The main window has no keyboard shortcuts, so exiting, playing the address on the clipboard, and showing or hiding the log all require reaching a control. Ctrl+Q should exit, Ctrl+V should play the clipboard, and Ctrl+L should toggle the log, anywhere in the window. This matters especially for keyboard and screen reader users.

Today the constructor builds the layout, describes controls for screen readers and wires them up in connectControls. Nothing binds keys, even though runCommand already takes command ids such as command::kExit, command::kPlayFromClipboard and command::kLogWindow. Routing the keys through runCommand reuses whatever those commands already do. I'll give MainWindow a fixed array of three QAction members, added with addAction and given Qt::WindowShortcut context, so the keys fire whichever child has focus, but only while this window is active. Owning the actions by value matches how the other widgets are held as members, and it needs the QAction include in the header. QKeySequence::Quit and QKeySequence::Paste follow platform conventions. Ctrl+L has no standard key, so it is written explicitly. One thing still needs a look: if a focused line edit takes Ctrl+V itself, that paste should not also start playback.

The loop walks shortcuts_ and indexes the key table in parallel, so the two must stay the same length. A test should activate the window, press Ctrl+L and wait for the log window to become visible. It should then reactivate the main window, since the log may have taken focus, set an address on the clipboard, press Ctrl+V and wait for the player to reach Playing, then stop it.